At start-up the map viewer always decodes the map image and builds every mipmap level before the full map can show. On GL drivers that accept S3TC/BC1 textures, a pre-compressed block file of the map, made beside the image by velmap-mkmap with --blocks, could go to the GPU as it is, with no decoding. The viewer should use that file where the GL takes it. It should fall back to the image where the GL does not take it, or where the file is older than the image. The picture must look the same within what BC1 loses.

Today uploadImages in Velmap works only from QImages. If the halvings are missing, it builds them from m_images.map. It drops any level wider than m_maxTextureSize. It sets GL_TEXTURE_MAX_LEVEL from the count of levels left, and uploads coarsest first: at once up to firstMapEdge (or every level while hidden), the rest frame by frame through sharpenMap. m_fullMapEdge and m_shownMapEdge feed the start-up benchmark line in paintGL. All of this assumes decoded pixels. For a large map the decode and the halving are probably most of the wait before full detail shows.

The loader can now read a DDS block file into m_images.blockFile, with a list of levels in m_images.blockLevels. It only reads the levels that fit the texture limit, and it rebases their offsets to the bytes it read. So the widget's job is to upload those levels as compressed data. I add an uploadBlocks that calls glCompressedTexImage2D once per level. The internal format is 0x83F0, written as a literal because the header may not define the S3TC enum. I reach that call through context()->functions(), since on Windows the GL library does not export the GL 1.3 entry points. I upload all block levels in one go rather than coarsest first. They need no decoding, so the staged sharpening buys nothing, and m_nextMapLevel goes straight to 0. BASE_LEVEL and MAX_LEVEL are set from the block levels. m_fullMapEdge and m_shownMapEdge both become the first block level's width. In the image path I skip the full map image when blocks are present, because there is no image then.

Orientation differs between the two sources. A DDS stores its rows top-down, while the image path's texture has the south edge in row 0. Rather than flip the blocks, which would mean reordering rows inside 4×4 blocks, I keep a flag, m_mapTopDown, and swap the t coordinates in buildScene. uploadImages clears the flag first, and uploadBlocks sets it. The benchmark log line says when the map came from its block file, so timings can be told apart.

Contexts can be recreated, and a new one may not take S3TC. initializeGL records m_s3tc from hasExtension(blocksExtension). It now uploads when either an image or block levels are held. If blocks are held but this context lacks the extension, uploadImages drops them, marks the map dropped and emits mapNeeded, so the loader reads the image again. main passes takesBlocks() on that path. finishMap must clear blockFile and blockLevels along with the image when the map is dropped after upload, or the compressed bytes stay in memory for nothing.

There are edge cases. The loader guarantees that blockLevels is non-empty whenever blocks are used, so levels.front() in uploadBlocks is fine. The GL_TEXTURE_MAX_LEVEL call for images moves into the non-block branch, so the block path sets its own. Filters and icon uploads are shared by both paths and stay as they are.

A test should render the same folder twice, once from the image and once from a block file made by velmap-mkmap, and compare the map square of both frames. It should bound the mean and the largest channel difference, and both bounds should be tight for a two-colour test map. The orientation swap should also be checked, since an upside-down map would fail the comparison. The test is skipped where the GL takes no S3TC.